Reading the cards into the export window's grid, and writing the export file, can take a long time on a large archive. Today the only sign of this is a wait cursor, and the user cannot stop either step. The window also holds every row as text, so the file that is written may no longer match the archive. The reading and the export should each show their progress once they run past half a second, with an "Annulla" button. Cancelling the reading should close the window. Cancelling the export should leave any earlier file exactly as it was.

Today refill reads the selected cards through readRows under a wait cursor. It keeps the rows in the grid's model as one cell per column, and exports from those texts. When an order key is set, readRows copies every Record the filter takes into a vector before it sorts them. The user has no way to stop the reading or the export. The file is written from strings taken at fill time, so nothing notices when a card changes in the archive between the fill and the export.

I want the window to hold its rows as the cards' positions in an ExportRows object built from desc_. The grid reads from it, and the file is written by reading those cards again. This keeps memory small. It also means a card that has changed or gone since the fill can make the export fail with the access message, as an unreadable archive does, instead of writing stale data. The filling goes into a private fill() that returns Whole, Failed or Cancelled, and refill is built on top of it. The alternative is keeping the string rows and adding only a progress dialog, but that leaves the memory cost and the stale-file risk in place.

FormShow must not close the window in the middle of the show. On Cancelled it posts reject on a queued connection. A cancelled fill leaves no rows, as before any were shown. fitColumns now walks the sampled rows once each, row by row, because every cell read costs a read of a card. The progress-window titles become named strings here, in TSummaryList and in TfrmRiepCosti. The tests should pin down several cases. Each change to the archive after the fill (a card added, a field not shown changed, a name changed, cards swapped, the archive cut short, the archive deleted) should either write the shown rows or keep the earlier file. Cancelling half way through an export should leave the earlier file and no stray temporary file.